When the teeth stage holds a crop for one frame, it copies the job into the held slot field by field and swaps only the crop buffer. Any field not in that hand-written list is lost, so adding a field to PasteJob can quietly break held jobs. The held job should be kept whole, with every field intact, and go on to the paste as it was received.

Right now tessStage swaps tess_.job.crop with the incoming job's crop and then copies kind, row, ordinal, kp, generation and stampMs by hand. After that it calls dropJob() on what remains, which is the crop buffer the held slot gave up. That hand-written list is fragile: a new PasteJob member is silently left at its default while the job is held. The swap also buys nothing. Both tessEmitHeld and tessDrain move tess_.job out and reset it to PasteJob(), so the buffer swapped back is probably empty, and dropJob() on it is wasted work. If dropJob counts drops, it may also have been skewing that count; that still needs a look. I will move the whole job into tess_.job and stop calling dropJob() on the leftover.

tessEmitHeld and tessDrain each repeat the same four steps: clear held, reset the borrow, enqueueRaw the moved job, and reset the slot. I will pull those into one private helper declared in the header, so the two paths cannot drift apart. I also need to check that callers of tessStage do not read the job after it returns true, because it is now moved-from. A test should hold a job carrying non-default values in every field, including any beyond the old list, and check that the paste receives them unchanged on both the emit path and the drain path, with the held slot empty afterwards.